When the client refuses a record from its server because a field is not finite, it writes one log line for every bad record. A misbehaving server can therefore flood the client's log with thousands of lines a second. The client should follow the same per-source line budget the server already applies to its peers, so the operator sees a few lines a second plus a count of the ones left out.

On the server, net_log_allow gives each peer NET_LOG_LINES lines per NET_LOG_INTERVAL_MS. Lines over that budget are counted, and net_log_flush reports the count in one line. On the client, vantor_client_apply calls LOG_PRINTF unconditionally whenever vantor_item_not_finite names a field, so every bad record costs one line. I want to reuse the same budget instead of building a second limiter. The client has only one source, its server, so I key the budget on a fixed name, CLIENT_LOG_SOURCE set to "vantor_client_apply", and pass enet_time_get() as now_ms. The refusal and the false return still happen whether or not the line is written.

Most of the work in this file is documentation. The header text currently talks only about peers, so I reword it in terms of a "source" and say what `who` means on the client. Someone still needs to confirm that the client calls net_log_flush periodically. Without that call, the counts of left-out lines are never written. A test should send a burst of non-finite records within one interval, check that only NET_LOG_LINES lines appear, and check that one count line follows after the interval ends.